The BMP reader keeps a private routine for opening game files. It resolves the path, then matches only the last name without regard to case. The audio and movie readers use their own copy of the same logic. None of them corrects the case of folder names, so a picture under "SE/Sub" asked for as "se\sub" is not found. The readers also differ on what they accept.

Pictures, sounds and the movie should all find their files the same way. Every name in the path, folders included, should match without regard to case, and only regular files should open.

Today the file-local openGameFile calls resolveVirtualPath and tries fopen with "rb". If that fails, it scans the parent folder with std::filesystem::directory_iterator and compares each entry's filename to the wanted name with tolower, opening the first entry of the same length whose letters match. Only the final name gets case-insensitive matching; a folder whose case differs makes the whole lookup fail. The routine also never checks that the match is a regular file. The audio and movie code includes "audio/game_file.h" for what is probably a parallel copy, so the rules already drift apart.

I want one openGameFile, declared in l10n/file_ops.h next to openVirtualFile. It should resolve a virtual or ordinary path with every name matched ignoring case, then open it "rb" the same way openVirtualFile does, so that folders and fifos are refused and the last-error value gets set. A companion findGameFile can return the native path for readers that open files by name. In the BMP reader I delete the local function and its cctype, filesystem, string and system_error includes, and readWholeFile calls the shared one unchanged. The audio test that stubbed resolveVirtualPath now has to stub openGameFile instead. A test should cover several cases:
- mixed-case folders, both virtual and ordinary
- a relative path resolved from the working folder
- missing names
- a folder, a fifo, ".." escaping the virtual root
- empty and null paths

Each of the bad cases should return nothing.